The member dialog only understands the original handful of column types. For decimal, long text, the yes/no type and similar types, there is nowhere to enter a scale, an unsigned flag, whether the column may be NULL, enum values, or foreign-key ON DELETE/ON UPDATE behaviour. Its rules also assume the old type list: the key-type check depends on where a type sits in the type list, and the length is kept only for text.

The add and update dialogs should show and save these per-type settings. They should enable the length field only for types that use it, and check each type's limits, so that generated tables come out correct.

Today TMemberForm sizes itself from layout.client and lays out a fixed set of controls: name, type, length, key, required, query flag, display, query display and comment. Button1Click enforces a few rules. Every type except MemberType::Text and MemberType::Picture must have the required box checked. A key is refused when CB_MemberType->currentIndex() is 2 or more. Text must have a length above zero. The stored length is zeroed for anything but Text. None of the attributes that the richer types carry is captured anywhere, so the model cannot hold them and the generator cannot emit them.

The index check is the most fragile part. It only works while 字符串 and 整型 are the first two entries in the type list, and that stops holding once more integer kinds are added. I want the key rule to ask a type-level question, TypeRules::CanBeKey(type). The length rule should likewise use TypeRules::UsesLength(type), both for enabling Edt_MemberLength and for deciding what length is saved. That keeps the form and the generator agreeing on which types read a length. The user-facing refusal text for keys stays as it is.

For the new fields I'd rather not grow the shared TLayout. The add and update dialogs both build from it, and its coordinates are tuned per dialog. Instead I'll put a separate widget, TMemberTypeFields, in its own column to the right of the existing controls and widen the dialog by that column plus a margin. That widget owns its own logic. SetType shows or hides what the current type needs. SetKey reacts to the key box, since a key column cannot be nullable. Refusal validates its fields against the chosen length and reports which control to focus. ApplyTo writes into the member, and Load fills from it. TMemberForm just wires CB_MemberType's text change and CB_MemberIsPri's toggle to it. The tab order must continue through the new controls before the OK and cancel buttons.

The required-flag rule needs rethinking. A column that may be NULL does not need a value from the form, and some types always hold something without asking. Empty text, the default picture, long text and the yes/no type's 0 all count. So the refusal should fire only when the type doesn't hold a value unasked, the column isn't nullable, and the required box is unchecked. Nullable must be computed as "not a key and the nullable box checked", because the nullable box's state alone can be stale when the key box is on.

There are length edge cases too. Decimal needs a whole number from 1 to 65 as its total digits. Long text accepts 0, meaning unlimited, or any larger integer, so it cannot reuse isWholeNumberAboveZero. The type fields then check, for example, that the scale fits within the length they are given. In the header, the old BrokenRule declaration goes, since it is probably unused now, and TypeChanged replaces it. TUpdateMemberForm::FormCreate must call typeFields_->Load so that editing shows the saved values. I still need to check that MemberDAO persists the new member properties.

Tests should pin several things. A non-key nullable integer passes without the required flag. Checking the key box makes the same member fail again. CanBeKey decides keys regardless of list order. Decimal lengths of 0 and 66 are refused while 65 passes. Long text accepts 0 and rejects negative numbers. A member saved from the add form reads back the same type-specific values in the update form.